Options written after the last operand are not handled reliably. A command such as `surveyline a S 1 2 E 3 4 --append` should apply `--append`, just as when the option comes first. The same goes for `--input f a --append`, and for a whole command line passed as one argument. A misspelled trailing option like `--apend` or `-x` should be refused as an unknown option, not ignored with only a warning. Point names that begin with "-" and sit between the operands must still be read as names. Without this, users lose options silently depending on where they type them.

Once the seventh operand is read (or USER after `--input`), the parser probably treats everything that follows as surplus words. It reports them in the "arguments after the seventh are ignored" warning instead of checking whether they are options. That is the wrong outcome for a trailing `--zone 9`, `--json` or `--print`. It is worse for a typo: `--apend` would only raise a warning, and the user would not notice that append mode never took effect. I need to confirm in the parser exactly where option recognition stops and how the remaining tokens are collected. The one-argument form, which is split at single blanks, has to behave the same way.

Option recognition should continue after the last operand. A token there shaped like "-X..." or "--X..." is an option: it is applied if known and rejected with "unknown option '...' (see surveyline --help)" if not. Position still matters, though. Between operands, "-S" and "--E" are point names, so I should not switch to recognising options everywhere. The rule applies only once all operands are consumed. Two edge cases limit it. First, "--" still ends option processing. Second, after a plain surplus word such as "x", the rest of the line stays ignored. So "x -- -5 --9" produces the ignore warning listing all four tokens, and "-5" or "--9" are never mistaken for options. Options that take a value, like `--zone 9` and `--zone=9`, must consume their value after the operands just as they do before them.

For `--input`, the trailing form `--input f a --append` must set append. A second positional word after USER must remain the existing error, "--input reads the points from the file: give at most USER after it, not point names or coordinates". That error should not weaken into a warning.

The test is table-driven. Each case records the first error, the first warning, and, when there is no error, the resulting append, zone, report format and start name. It skips the start name when `--input` is set, because then no line is parsed from the command. The cases cover separate arguments and the single-argument form. They also include trailing flags, a valued option in both spellings, "-" names between operands, unknown long and short options, the "--" terminator after a surplus word, and both `--input` outcomes. Reporting the first and last argument on failure should make any broken case easy to identify.